Writing marked bytes into spooled code pieces is slow. Every mark is written one byte at a time, with a range check on each byte, even though nearly every mark lies wholly inside one piece. Spooled output should be produced faster, with the bytes written exactly as they are now.

In write_spooled_code, for each mark that starts before piece_end I get its bytes from marked_bytes. Then I loop over kMarkedBytes positions. For each one I compute the absolute position, check it against piece_start and piece_end, and store it if it falls in range. That per-byte check exists only for marks that straddle a piece boundary. The common case, a mark wholly inside the piece, pays for it on every byte. I plan a fast path. If the offset from piece_start is non-negative and offset plus kMarkedBytes fits within size, I do a single memcpy, advance the cursor and continue. Otherwise I fall through to the existing byte loop, which still handles the edges.

The offset has to be signed, using int64, because a mark can begin before piece_start. The end test is inclusive, so a mark that ends exactly at the end of the piece still takes the fast path. I need cstring for memcpy. Tests should pin down identical output for marks at the start, inside, straddling either edge, and ending exactly at the end of a piece. In the same round the mark storage moves to raw chunks, and it needs its own round-trip test across many chunks.